The read-ahead for a race day barely helps. The second thread reads the runners' past-run files in the same order the comparisons later walk them, so once the day loader finishes with payouts and odds it catches up with the thread and waits on almost every file. After that the thread reads every prediction file, including ones the prediction batch has already read and will never read again, which wastes I/O. The read-ahead should overlap with the caller's work for real and should skip prediction files the batch already holds.

Today ReadAll makes two passes over ahead_ in the caller's order. The first pass claims and fills each entry's state, which holds the past-run file. The second pass does the same for predictionState. Whichever side claims a file first reads it and the other waits. The caller then starts comparisons from the first horse. It reaches the head of the list right behind the thread and stalls on nearly every file, because the thread is only slightly ahead. The prediction pass also fills every entry, even where the PredictionBatch already has the file's lines.

I'll have the thread walk ahead_ from the last horse back and read each horse's past-run file and then its prediction file in the same step. The caller still goes front to back, so the two meet once and each file is read by whoever gets to it first. Reversing the whole list is better than sorting or splitting it, because TryClaim already settles who reads each file. To skip prediction files, Ahead gains a flag. ReadAhead takes an optional vector of bools, parallel to horseIds. An index past the end of that vector counts as true, so existing callers that pass nothing keep reading predictions. ReadAheadRunners builds the vector from PredictionBatch::Holds, which is a new query, and LoadRaceDay passes its batch in. ahead_ stays in the caller's order, and its comment should say so.

Tests should pin down four things. A horse marked false never gets predictionState filled by the thread. An empty vector reads both files. Whether the thread or Get reads first, every file is read exactly once. The stop check per horse still returns early. IDs that fail IsHorseId are skipped, and that skip must not shift the index into withPredictions, so I'll keep the index tied to horseIds.